When the user switches the editor between German and English, Qt's own texts do not follow. Standard dialog buttons and file dialogs keep their Qt default wording, so the interface ends up half in one language. Qt's built-in texts should always match the chosen language.

Today SetFrameTexts sets the ticks on the Deutsch and Englisch menu items for the chosen TLanguage and leaves the rest to the per-language text setters. Nothing tells Qt which language to use, so standard buttons and file dialogs never change with the user's choice. Every language choice passes through SetFrameTexts, which makes it the single place where Qt's texts should be switched. I will call UseQtTexts there, mapping German to TQtTextsLanguage::German and everything else to English. Putting the call in each caller would scatter it and make it easy to miss one.

There is one gap. Before the settings are read and applied, Qt would show its defaults. So the startup code should also select German right after the application object is created, since the designed texts are German. The header comment for SetFrameTextsGerman and SetFrameTextsEnglish needs to mention that Qt's texts take the same language. A test should switch languages both ways and check that a standard button's caption follows each time.